Two test files each carry their own identical copy of a helper that caps the process's file-size limit and ignores SIGXFSZ, so a write past the cap fails like a full disk. The copies can drift apart, and any further test that needs the same trick would have to paste a third one. The tests should use one shared helper with unchanged behaviour.

Right now the twinlens save/print test and the sheetout save test each define a FileSizeLimit class inside an anonymous namespace. Each one uses getrlimit/setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and restores both in the destructor. The two bodies are the same line for line. I'll move the class into a shared test header, filesizelimit.h, in the picturecraft::testing namespace. Each test then includes it and pulls the name in with a using-declaration. The csignal and sys/resource.h includes can then go from both files. The RAII shape and the deleted copy operations stay exactly as they are, so nothing about how the limit is applied or undone changes.

There is one snag. Once a picturecraft::testing namespace exists, an unqualified testing:: inside the sheetout test could resolve to it instead of gtest's namespace, because that file is under using namespace picturecraft. So I'll qualify TestWithParam and Values there as ::testing. The twinlens file already has using namespace for its own testing namespace, so it probably wants a look too. The build system needs to be able to find the new header for both test targets. No new test is needed, since the existing "name that cannot be written" and save-failure cases keep exercising the helper.